Printing from the document viewer and from the browser uses two near-identical copies of the same logic: one makes a PDF from the web view without keeping the view alive, the other logs print failures. The copies have already drifted apart, for example in how the error code is formatted in the log line. Both screens should share one implementation, so fixes apply to both and the output stays the same.

Today `DocViewerViewController::printDocument` builds its own print formatter. It captures a `std::weak_ptr<web::WebView>` to `docViewerWebView_`, returns `std::nullopt` if the view is gone, and otherwise calls `printToPDF()`. It also passes an inline completion lambda that logs "Print failed - domain: %@ error code %ld" when printing did not complete and an error is set. `BrowserViewController::printPage` does the same work with small differences. It goes through a `ui::Responder` weak pointer and a `static_pointer_cast`, and it casts `error->code` to `long long` before formatting, which the doc viewer does not. That drift is the real cost of the duplication.

I want two shared helpers in a new `core/util/PagePrinting.h`. `webPagePDF` takes the web view and returns the formatter, and `logPrintFailure` returns the completion handler. The browser now passes `page.webview()`, so a weak reference is taken on the inner web view rather than on the `BrowserWebView` wrapper. I still need to check that the lifetime behaviour is acceptable. The helper has to keep the weak capture so a view that is torn down gives `nullopt` and not a dangling access. It should settle on one code formatting, and I need to confirm that the cast matches `%ld`. Tests should check that a released view yields `nullopt`, and that a failure is logged only when printing did not complete and an error exists.